The sites tool can write a per-station comparison against ground data, but it cannot give a network-level view. Users want a --summary FILE output: bias, dispersion and how many stations meet the requirements, per instrument and latitude band. It should be usable with or without --compare.

Today site_outputs builds a CompareOutput only when options.compare is set and ground data exists. It passes the path by dereferencing it, so the class assumes one compulsory comparison file. A summary needs the same pairing work: each station's subset statistics from compare_subsets. A second output class would repeat all that pairing per site. So I am letting CompareOutput take both optional paths and create the object when either is set. It should write the comparison file only when that file is asked for. It should also gather each station's kind, latitude and overall statistics for the summary.

Inside the class, every use of the file and the path becomes conditional. That covers planned_files, reserve, begin, write_part and written. The per-slot station list must be cleared with the other parts of the slot. Several other things need updating too: the options struct, argument parsing with a "needs ground data" error, the rule that only one of the outputs may write to standard output, and the usage text. Tests should pin down three things: --summary without --ground is rejected, a run with too few pairs writes just the header, and the standard-output clash message names all three options.